The order window's menus list the catalogue entries (Clientes, Transportadoras, Condições, Situação Tributária, Alíquotas, CFOP), but all of them are greyed out, so users cannot reach those registers from the order screen. Now that those windows are part of the program, these entries should be enabled. Only the invoice layout (Nota Fiscal) entry, whose window is still missing, should stay disabled.

Today criaMenus ends by looping over mnu_Clientes, mnu_Transportadoras, mnu_Condicoes, mnu_SituacaoTributaria, mnu_NotaFiscal, mnu_Aliquotas and mnu_CFOP and calling setEnabled(false) on each. A comment also says the customer and carrier windows are not part of the program yet. That is no longer true. The catalogue windows are now opened by the program through LigaMenusCadastros. frm_Condicoes, frm_Produtos, frm_Estados and frm_CFOP are being added to janelasDoPrograma so they unload along with the order window. So I am narrowing the disable to mnu_NotaFiscal alone and dropping the stale comment. I am not removing the entry that has no window, because the menus are meant to carry every entry. Only the missing window stays greyed out.

The test in JanelaPedido needs the same split. It should assert that only mnu_NotaFiscal is disabled. The other six catalogue actions should join the enabled list next to Novo, Gravar, Consulta, BancoDados, Sobre and Sair. Each failure message in the enabled loop keeps printing the action text. The checks on the shortcuts for Gravar (F5) and ImpostosServicos (Ctrl+I) stay unchanged. Whether each enabled entry opens the right window probably belongs to tests of the catalogue wiring itself.